The radar view can show targets, their tracks and the marked suppression and detection cells. It cannot show where targets have spent time. The trip analysis already counts visits per grid cell, but there is no way to see those counts on the plot. I want an optional heat map drawn under the targets, tracks and marked cells, on the same grid the analysis counts in, with a colour scale beside the plot. It should be off by default and easy to switch on and off. Refreshing it every live frame must not noticeably slow the view.

Today RadarView rebuilds its static layers (zones, axes, grid) only when staticInputs() changes or no pixmap item exists yet. Otherwise it rebuilds just the targets. The layers stack as zones, axes, targets, then cells. Nothing holds per-cell counts. The view also has no way to hand its grid to the trip analysis, so the analysis could count on a grid that does not match the cells drawn. I'll expose sceneGrid() so the counter is built on exactly the drawn cells, and add setHeatMap/clearHeatMap with an optional scaleTop. With scaleTop at 0, the highest count rounds up to 1, 2 or 5 times a power of ten, so the scale does not jitter as counts grow.

A simpler design would add the counts to staticInputs(), but then every live frame would rebuild the whole static scene. Instead only the on/off state goes into the inputs. Toggling the heat map changes the geometry anyway, since the scale needs a strip to the right of the plot. A separate heatMapChanged flag makes redrawScene() rebuild only the heat layer and the targets when the counts alone changed. The scale item keeps its cached picture unless its top value moves. The heat layer sits between zones and axes, so a marked cell's fill still lies over the tint. Like the other members, the setters take effect only at the next redrawScene().

Edge cases to handle: clearing while already off, an empty count set (the top rounds to at least 1), and a full static rebuild. That rebuild has to null the heat and scale pointers and recreate them in the new geometry. I still need to check that rebuildStaticLayers calls rebuildHeatMap at its end. The benchmark should pin down that a live frame with the layer on costs at most 1.2x the same frame with it off, on both the default and the large scene. A test should also check that heatScale() is null while the layer is off.